The table of machine services that windows and commands receive is still called `Platform`, and its header lives under the platform folder. It should be named for what it is: a services table held in shared code. This should happen without changing any behaviour, and tests such as the QuickPlay fixture should follow the new name.

Today the struct `Platform` is the table of services: dialogs, fileNumbers, progressWindows, hasComponentFiles and others. `qvt::platform()` returns the installed table, and ScopedPlatform swaps one entry or the whole table for a test. The name clashes with the platform folder's own implementation headers, and it suggests an OS layer rather than a set of injected services. I'm renaming the type to `Services`, moving its header into shared, and updating every include, forward declaration, parameter and member-pointer use, for example `&Services::progressWindows`. That breaks `IFirstWindows::Services()`, because the accessor would share its return type's name, so I lower-case it to `services()` and update callers like CloseNormally. I'm leaving `qvt::platform()` and ScopedPlatform as they are to keep this change limited to the type.

In this test file only the type names change. The fixture copies the installed table into `services`. AFailedStartIsReportedOnce then clears the installed table with a value-initialized `Services()` so that any reach past the window's own copy aborts. The existing tests already cover what matters: the build has to compile and the behaviour has to stay the same.